The rules for what a pak header contains depend on its version: which versions carry key fields, and where entry data begins. These rules are written out separately in the listing command, the extractor and the index reader. That lets the tools disagree as formats are added or fixed. The format knowledge should live in one place, and every tool should use it. Listing output must stay exactly as it is.

This listing code has its own private `HasKeyFields` in its anonymous namespace, which treats version 2 and later as having key fields. It also has a small `KeyText` wrapper that copies `header.KeyText()`, the bytes before the first zero, into a `std::string`. Elsewhere the same version test is spelled out by hand: `StoredKeyText` checks `version < 2` and the extractor's manifest checks `version >= 2`. The extractor's `SequentialLayout` also rebuilds the version-0 first-data offset with its own arithmetic. I am moving the version rule into the shared pak code so the reader, the extractor and this listing all ask the same question. Once it is shared, the local `HasKeyFields` has to go. An identically named function in the anonymous namespace would make the calls ambiguous.

I am also dropping the `KeyText` wrapper and calling `std::string(header.KeyText())` directly at the JSON and text print sites. It added nothing but indirection. I am deliberately not switching to `StoredKeyText`. That function trims trailing zeros across the whole field rather than stopping at the first zero, so it could change what the listing prints when a zero sits inside the key bytes. A test should pin down that the JSON and text listings are byte-for-byte unchanged. Version 0 and 1 archives should show no key text or sizeKey, and version 2 and later should show them, including a key with an embedded zero.